Several test files define helpers with the same generic names at file scope, such as a `NamedThing` struct, in one test build. This risks clashing or silently merged definitions between files. Each file's helpers should have distinct names, and the tests should behave exactly as before.

The property-value tests declare `NamedThing` at file scope. It carries a static `ToText` and `InitMetaClassDescription` defined inside the class, so they are implicitly inline. If another test file in the same binary probably also declares a `NamedThing` with a different body, that breaks the one-definition rule. The linker may then keep only one copy of those inline functions, and a test could quietly run the other file's version. Other test files have the same kind of collision: `Padded`, `Texts`, and a local `ExpectNear`.

I rename the struct to `ValueNamedThing` and update its cast in `ToText` and its use in `ScriptWritesConvertByTheKeysType`. I prefer this to wrapping each file in an anonymous namespace because it is a small, local rename that matches how the other files are being fixed. I leave `kMetaTypeName` as "class NamedThing", so the type name the engine reports stays the same. The existing test should still pass unchanged.